The task log writes request-supplied values into its lines exactly as received. A value holding a line feed, carriage return, tab, NUL, DEL or a terminal escape sequence breaks its line apart. It can also put text on a new line that looks like a genuine log entry from another task, such as an "Authenticated" line. The same happens when no task log is installed and lines go to standard error. Logged messages should show these characters in escaped form, so each entry stays one line. Normal text, including non-ASCII, must stay readable, and multi-line JSON reply dumps must keep their layout.

Today `LogStruct::log_message` formats "where elapsed ms: message" with the message untouched, and `log_at_site` stores the formatted message as given. The fallback in the free `log_message`, used when `current()` is null, writes the raw message to stderr. So anything a client sends, such as a node name or a filename that ends up in an error text, reaches the log byte for byte. A "\n" followed by text shaped like "7 @ [corvane::protocol::handle_api@x:1] 0 ms: Authenticated" becomes a second line that reads like a real entry. A "\x1b[2J" reaches whatever terminal shows the output.

The fix belongs where entries are stored and where the stderr fallback writes, not at each call site. Every path then gets it, including messages built with fmt in macros like `JIX_LOG` and `API_LOG`. I plan to run messages through `escape_controls` from the quote header, which probably already does what I need; I still need to check its exact rules. The output I want is \r, \t and \n spelled as backslash escapes, and other control bytes and DEL as \u00XX. Multi-byte UTF-8 such as "Zürich ☃" stays as is, and a backslash already in the text, like a typed-out "\\n", is not doubled.

One caller legitimately needs real line feeds: the pretty-printed "Returning json:" block in `handle_api`. A blanket escape would flatten it. So `log_at_site` gets a flag to keep line feeds, and a separate `log_block_at` entry point sets it, with a matching stderr fallback. Other control characters inside the block, such as an escape byte in a JSON string, are still escaped. `handle_api` switches that one log call to `log_block_at`. In the same place, the client replies for database and serializer failures stop carrying the underlying error text, and those details stay in the log only.

The test should cover three things for each case: a `JIX_LOG` line, a block, and a direct `log_message`. A plain value stays unchanged. A mix of CR, tab, NUL, DEL and bell is escaped. A forged line plus a terminal escape appears fully escaped at the end of its line. The block keeps its three lines with only the escape byte escaped. Counting newlines in `dump_to_string` should give exactly 2 + 3 + 2, so nothing else adds a line. Finally, capturing stderr with no scope installed checks that the fallback escapes too.